Romweaver only refuses to write the GBA rom when the chosen output is one of the files the rom is built from. If the user points the output at Romweaver's own settings file or build log in the program directory, the write goes ahead and wipes it. This also happens when that file does not exist yet. The write page should refuse these targets as well. It should show a warning that names the full output path and says exactly why: it is an input, it is the settings file, or it is the build log. The settings and log must be left untouched.

Today `OutputNamesAnInput` compares file identities through `ExclusiveFile::identityOf`. It returns false when the output does not exist yet, and it only looks at the base rom, the menu script and the selected roms. `btnWriteClick` then shows a single fixed warning, "is one of the files it is made from". So naming `Romweaver.ini` or `Romweaver.log` in the program directory slips past the check and gets emptied. If either file is absent, an identity comparison could never catch it anyway.

I want the check to return a reason instead of a bool. That way the writer's decision and the page's message come from one place and cannot drift apart. The page just prefixes "The GBA rom was not written: " to whatever reason comes back. Catching files that do not exist yet needs a second kind of comparison: the same parent directory by identity and the same file name, with letter case ignored on Windows. That belongs in the platform layer, so it is `platform::namesSameFile`. The refusal has to happen before the output or the log is opened. Otherwise a refused write could still leave a log file behind.

In this test I turn `outputOverAnInputIsRefused` into a data-driven test with three rows: a rom in the roms directory, the settings file, and the build log. The last two go in `wizard.programDir.path()`. For each row I pin down the status text, a single "Warning" box, and the full warning text. That text is built from `platform::nativeDirectory` of the chosen directory joined with the name, because that is how the page composes the output path. I also check that the rom bytes are unchanged, that `wizard.iniBytes()` matches what it was before the click, and that no `Romweaver.log` appears in the program directory. That last check confirms the refused write left nothing behind.